When the window manager takes over the main window at start-up, the window briefly passes through a size with almost no client area. The frame keeps that size as its normal placement, so the next start brings back a tiny window. Only placements with a real client area should be remembered and restored.

Right now, _OnPlacementChanged copies GetRect() into m_normalRect whenever the frame is neither maximized, iconized nor full screen. It never checks whether the size makes sense. When the window manager takes the window over, it resizes the window through a transient state with next to no client area. That rect becomes the kept placement, and _SaveWorkspace probably writes it out. Filtering at save time would be too late, because m_normalRect has already lost the user's last real size. So I skip the update in the handler. I compare the client size against a new class constant, kMinKeptClient, set to 32, and leave the previous rect in place when either dimension is below it. I use the client size, not the outer rect, because decorations keep the outer rect non-trivial even when the client area is tiny.

The test places the frame at 60,40 with size 900x700 and pumps until the placement settles. It then forces the client size down to 2x1, closes, exits and restarts. It checks that the restored rect equals 900x700 at 60,40 exactly. That shows the tiny size did not overwrite the earlier kept placement.